Some data files with extreme numbers cannot be rendered or reported. Setting the plan's top Y to infinity, or giving a lattice depth like 1e14, makes the command-line `render` or `report` hang while labelling the plan's axis values, or overflow the section's frame. Both commands should instead finish promptly and succeed whatever finite or non-finite numbers the file holds, so one odd value cannot stall a run.

The plan's edge labels count from the low end up to the high end by a fixed step. With an infinite bound that count never ends. Far from 0 the step no longer changes the value, so it loops there too. A huge range on a small step gives an enormous number of labels. I want a single place that computes those values with hard limits. It should return nothing when the range or step is not finite, cap how many values come back by widening the step to a round multiple, and stop once adding the step leaves the value unchanged. A huge depth also turns into device coordinates outside the int range, so clip rectangles whose sides do not fit an int must still keep what they hold. The recording device context can track the farthest coordinate reached, so unit tests can check it.

At the command-line level I want an end-to-end test. It writes the building example with one line edited: line 14 set to `inf` for the plan's top Y, and line 134 set to `1.5,5,1e14` for the lattice depth. It then runs both `render --display 4` and `report` under `timeout 60`. A hang shows up as status 124, so the test expects status 0 for each command. A small helper splits the example into lines, replaces one line, and rejoins it with CRLF, which keeps the cases short. Separately, the edge-value limits and the int-range clip each get their own unit test.